In the trend viewer, the Values and Legend toolbar buttons do nothing, and neither do the matching View menu entries of a trend window. Users cannot open the table of sampled values for a trend, and they cannot open the colour legend of the phases. Both should work from the toolbar and from the menu. Only one phase legend should be open at a time. When no phase colour table is defined, the user should get a clear message saying so instead of nothing happening.

Right now `frmTrends::Toolbar1_ButtonClick` handles only a few buttons. Everything else falls into the default case, whose comment says printing, export, the values table and the phase legend are wired by their windows. In the trend window, `mnuVisual_Click` has no cases for entries 6 and 7, so those entries do nothing either. The frame already has `ClosePhaseLegend(slot)` and a `LegendShown` table per slot, but nothing ever opens a legend or sets a flag in that table.

In the frame I will add a `ShowPhaseLegend` method that closes any legend already open through `phaseLegend_`, creates a `frmLegendaFasi`, and loads it. It also marks `LegendShown` for the active window, but only when the slot is at least 1 and within the table's size, and then shows the legend and calls `ProcessPendingEvents`. The Values button only forwards to the active window's `mnuVisual(6)`, so the window keeps ownership of its slot, and `ShowValues` gets that slot through `TagSlot()`. The Legend button first checks `Env().PhaseColoursLoaded`. If the colours are not loaded it shows the message "Tabella colori non definita per la fase" with style 48 and the title "Fasi". Menu entry 7 calls the frame's method, so there is only one place that decides the one-legend rule.

Since legends now really open, `Deactivate` has to close the legend that belongs to its own slot, found with `TagSlot()`, and not the one for `ActiveWindow`. A window opened in the meantime may already be the active one. The existing test that says these entries do nothing must shrink to the print button and `mnuFile(8)`/help. New tests should check three things: the legend opens only once even after repeated clicks, the missing-colours message appears, and the values window opens for the right slot.